The save-collection dialog, like the other collection dialogs, offers no way to reach the relevant help. A user pressing F1 or the help button there gets nothing useful. Each dialog should open the collections help topic so that users get guidance in context.

Right now the CSaveCollectionDialog constructor builds its title and path line edits and keeps the folder, but it never says which help page belongs to it. The same is true of the collection item, collection manager and save-to-collection dialogs, and also of the ranking, rank-name, complete-list, update-download and background-music dialogs. Because none of them carries a topic, help can't route anywhere specific. The fix is one shared helper that tags a dialog with a topic, called as the first thing in each constructor. Every collection dialog gets the collections topic, and the others get their own (games, check solutions, download, music dialog). I prefer this to overriding help handling in each class, since it keeps the mapping in one place.

For this file that means adding the include for the helper and making a single call with the collections topic. I still need to check how the helper stores the topic and whether child widgets resolve help through their parent. A test should build the dialog and assert that it reports the collections topic.